The test image helpers can only encode a PNG from their built-in pattern or from one flat colour. As a result, tests that need a custom PNG, such as a grid of coloured cells, keep their own copy of the libpng encoding code. Writing a temporary image also takes three lines in each test, because the descriptors then need the path back as a string. Tests should be able to encode any pixel buffer and get the written path back in one step.

Right now the header declares png(width, height, channels), solidPng, webp, solidWebp and a void writeFile. The actual encoder, encodePng, sits in an anonymous namespace in the implementation file, so the drawing tests copy its png_image setup to build their cell sprite sheets. I'll move that encoder out as a second png overload that takes the pixel bytes, and leave encodeWebp private. Overloading png seems better than exposing a new name, because the existing png and solidPng can just call it. The caller must supply width × height × channels bytes in the layout the channel count implies; I'm not adding a check for that.

writeFile will return path.string(). Every caller converts the path to a string for TextureDescriptor or for its own return value, so handing the string back folds those lines into one expression. The header needs <string> for this. Existing callers that ignore the return value still compile. After the change, the drawing and pass tests should call the shared helpers, and the drawing tests should drop their <png.h> include. Their current expectations are enough to confirm nothing changed.